Several test cases in the filled-shape tests put a range-based for loop and its body on one line, for example the loops that sum pixel coordinates, count differing pixels, or build the set of moved pixels. That clashes with the layout used elsewhere in the file and makes these loops harder to read, step through and diff. The loop bodies should go on their own indented lines. The tests must check exactly what they check now: same assertions, same tolerances, same behaviour.

Each affected loop runs a single statement over a pixel set. In TurnedShapesMatchTheirCalculatorsAtTheCentre it is a comma expression that adds p.first + 0.5 to sx and p.second + 0.5 to sy, once over ovalPixels and once over rectanglePixels. In SymmetricCopiesOfATurnedRectangleArePolygons two loops add to differing when a pixel from one set is missing from the other. In ShiftedShapesMoveByTheDelta the loop puts each pixel, offset by 7 and 3, into moved. Today all of these sit on the same line as the for header. Nothing is wrong with how they behave; the issue is layout, and a breakpoint cannot be set on a body that shares its line with the header.

I'll keep every body as it is and move it to its own indented line. No braces, because the other brace-free single-statement loops in the file are probably written that way. The sx/sy comma expression stays one statement rather than being split into two braced assignments. That keeps the change purely visual, with no chance of altering the sums. Without braces the one-statement body still binds to the for loop, so the meaning does not change. The comma expression keeps both additions inside the loop, which matters: splitting it into two statements without braces would move the second one out.

No new test is needed, since these lines are the tests. Passing exactly as before is the check. It is probably worth running the project's formatter config over the file to confirm this matches the expected style, and to see whether other loops in this or nearby files have the same one-line layout.